The program's start (the disclaimer question, then showing the launcher) lives only in the entry point, so no test can exercise it. The startup behaviour should be reachable and testable on its own, with the program behaving exactly as before for users.

Today `main` does the whole start inline. It calls `shell::acceptStartDisclaimer(shell::settingsFileName())`. If that is declined, it calls `platform::setDialogs(nullptr)` and returns 0. Otherwise it shows `platform::globalWindow(ScourForm)` and runs `app.exec()`. Because this sits in `main`, a test can check the disclaimer helper by itself but never the sequence "ask, then open the launcher or quit".

I will move that sequence into a function in the shell's launcher code, declared beside `ScourForm`. It returns false when the user answers No and true once the form is shown. `main` then keeps only the event loop: it runs `app.exec()` when the call succeeds and otherwise leaves `result` at 0. That lets `main` drop the `ScourStart.h` include.

The decline path no longer calls `setDialogs(nullptr)` and returns early. It now falls through the normal path out of the try, so I still need to check that dialog teardown after the try covers it the same way.

A test should use scripted dialogs to pin down two cases. On No, the function returns false and the launcher is not shown. On Yes, or when the settings don't ask the question, it returns true with the launcher visible.